In the board editor the only way to put pictures on keys is to drop them onto a key. They then land on that key and the ones after it, replacing whatever is there. A parent who has a folder of numbered photos wants to pick several at once and have them fill the keys that still have no picture. They should go in the order the files are numbered, and each key should get its words from the file name unless it already has words. Undo should take the whole batch back in one step, and the parent should be told when some pictures found no empty key.

Today BoardEdit::setPictures(first, paths) writes pictures onto key `first` and the keys after it, up to the key count, all in one undoable change. It does not look at what those keys already hold, so a picture already placed gets overwritten. That suits a drop onto a chosen key. It does not suit "here are twelve photos, put them where there is room". No code takes words from a file name, and nothing sorts files the way a person numbers them, where "2_" should come before "10_".

I don't want to stretch setPictures with a flag, because the rules differ. I'll add fillEmptyKeys(QList<Key>). It walks the keys in order and skips any key that has a picture. It gives each empty key the next chosen picture, and it sets the text only when the key's text is empty, so a key labelled "latte" by hand keeps that label. All of this goes inside the one `change` call, so it is one undo step. The function returns how many pictures found no key. emptyKeys() lets the dialog side count the room first. That way it copies into the data folder only the files that will actually be used.

WordsOf handles a few awkward cases. A leading sorting number joined by "_", "-" or "." should go, as in "03-latte" becoming "latte". "3 porcellini" keeps its number because a blank does not count as that joiner. A name made only of numbers, like "2024_05", must not become empty. So the number is stripped only when something non-numeric follows it. Underscores and dashes become blanks, dots inside a name like "sig.ra" stay, and simplified() trims the edges and collapses runs of blanks. InNameOrder compares the base names in runs: digit runs compare by value with leading zeros ignored, other runs compare without regard to case, and folders play no part. A shorter name such as "pane" sorts before "pane2", and when the base names tie the full file name decides. A stable sort keeps the order of true ties.

In BoardEditor I need an "Aggiungi immagini..." button in the bar next to "Duplica". It opens the picker for several pictures and sorts them. It places only as many as there is room for, using PicturePlacing::ForTable, then fills the keys and redraws. When pictures are left over it shows a warning telling the parent to add keys. If ForTable fails for a file, that file simply drops out.

In the tests, the boardEdits table gets a "pic" action so a key can be emptied, and a "fill" action that builds each Key with WordsOf from the file name. It also gets a new column for the leftover count. The cases to pin down are these. On a fresh six-key board with text on key 2, that key keeps "latte" while taking the second picture, and the first picture's words come from its name. Filling a single emptied key among full ones leaves two pictures over. A board with nothing empty records no step and leaves one picture over.

The existing undo/redo loop then checks that the fill counts as exactly one step and that the saved bytes come back the same. Separate data-driven tests fix the behaviour of WordsOf and InNameOrder. For WordsOf they cover separators, a sorting number, a spoken number, all-numeric names, inner dots and stray blanks. For InNameOrder they cover values, leading zeros, case, folders and the shorter name first.